Opening a movie or a display buffer reports its failure through one process-wide "last error" string, which callers must read right after the call. That is fragile: any later call can overwrite or clear it, and two openers running side by side can clobber each other's message. Each open call should instead hand its failure text back to the caller who made it. The Win32 window tests need to follow the new way of getting that text.

Right now the Win32 window tests call BufferOpen with four arguments and, when it returns null, stream LastError() into the assertion. The RGB-styles test also compares LastError() against "No capable blitting style available." so that it can skip style 9 when Wine has no 3D. These tests depend on the global state that engine/last_error.h provides. BufferOpen is moving to an extra out parameter that the caller owns, and the last-error header is going away from these tests, so the tests have to change with it.

In each test I'll declare an ErrorText on the stack, pass its address as the new last argument to BufferOpen, and read error.c_str() wherever LastError() was read before. In the RGB loop the ErrorText goes inside the loop body, so every case starts with an empty message and never sees text left over from an earlier style. The string comparison that skips style 9 keeps the same text and the same condition.

Dropping the engine/last_error.h include is right once nothing here uses it. ErrorText probably reaches this file through the display_buffer header, but I should check that, since the headless test pulls in engine/error_messages.h directly. Other callers of BufferOpen and Open, in the SDL and headless display tests and the movie open tests, need the same treatment, and any test that cleared or checked the global around BufferLock loses that check. What these tests should still pin down is that a failed open puts its message into the caller's buffer, and that the Wine case still gets skipped.